The JSON string writer, append_json_string, is one long function. It carries the whole of two jobs inside its main loop: handling runs of non-ASCII bytes, which pass through when valid UTF-8 and otherwise get U+FFFD replacement, and escaping quotes, backslashes and control characters. The nesting makes the loop's flow hard to follow and hard to review. Other long functions across the codebase are being broken up the same way. I want the function split into smaller pieces with exactly the same output for every input, so the encoding and escaping rules can each be read on their own.

Today append_json_string walks the input, and after its fast path a byte at or above 0x80 starts a run that extends to the next ASCII byte. If valid_utf8_prefix covers the whole run, the bytes are appended as they are. Otherwise utf8_lossy replaces each maximal invalid subsequence with one U+FFFD. Any other byte that reaches the switch gets the short escapes for quote, backslash, \b, \t, \n, \f and \r, and everything else becomes \u00 plus two lowercase hex digits from kHex. Nothing is broken. The problem is that both jobs sit inline in the loop, so reading the loop means reading the encoding and escaping details too.

I'll pull each job into a function in an anonymous namespace so neither is exported. append_non_ascii takes the output, the text and the start position, and returns where the run stops, so the caller can set pos from its result and continue. append_escaped takes the byte and holds the switch, and the kHex table moves in with it since nothing else uses it. I considered having the helper advance pos by reference. Returning the end position keeps the caller's state explicit, and that matters most in the non-ASCII case, where the run length varies. The escape helper doesn't need to report anything because the caller always advances by one.

For edge cases, the run scan still stops at text.size(), so a run at the end of the input is handled the same as before. The default branch still covers every byte the fast path leaves to the switch, which is probably only controls, since the comment calls them that. The helper receives an unsigned char, so the b >> 4 and b & 15 indexing stays the same. The opening and closing quotes stay in append_json_string, and so does the fast-path scan above.

No caller changes, because the function's signature is untouched. Tests should pin the output exactly. Cases to cover: each short escape, a control byte like 0x01 coming out as \u0001, valid multibyte UTF-8 passing through, an invalid run giving U+FFFD per maximal subsequence, and a non-ASCII run at the very end of the string.